The fuzz harnesses build each object twice. One build goes through a full session, which includes a memento round-trip into a fresh copy. Then a separate build is made only to drive the harness-specific calls such as state changes, hit tests and game rounds. That wastes time per input, and the extra calls never see an object restored from a memento. Each input should be built once, and those calls should run against the restored copy.

In this harness, fuzz::Exercise(slot.header) runs the whole session and throws everything away. It builds the object, takes it through a session and verification, writes a memento, reads it into a fresh copy, runs that copy through a session and turns it off. After that, fuzz::Build(slot.header) builds the object yet again and calls TurnOn before the loop over ProcessState states. So every input pays for a third build plus a turn-on. The state changes also only ever reach a freshly built object, never a restored one. I will have Exercise return the copy, still on, and nullptr if either build fails, and then run the state loop on whatever comes back. The sibling harnesses get the same treatment. The arcade one now passes the screen into PlayRound, and the header comment gets updated.

I considered a separate build-and-return helper, but that would still leave two builds per input. Returning the copy from Exercise is simpler. It also means the copy is no longer turned off inside Exercise, which the header comment should say: the copy is released with the input. The state loop then starts from an object that has already had a session, not a cold one. A test should check that a null return skips the loop, and that states like "" and "nothing" still work on the restored copy.